In the main menu's first drop-down, the Print Setup item's built-in Chinese text uses R as its access key, and R probably already belongs to another item there. Alt+R then does not reach one item directly. Every item in a drop-down should have its own access letter.

Right now the constructor of MainMenu labels the print setup command "打印设置(&R)...". When two actions in one QMenu share a mnemonic, Qt cycles focus between them instead of triggering either one. So the keyboard shortcut stops doing its job. The nearby items visibly take P, V, E and W. I still need to check the rest of this drop-down to confirm which item owns R, and to make sure U is free. U is a natural choice because it echoes "Set&up", which is probably how English language files mark this entry. I am renaming only the print setup item, not the one that owns R, so nothing else in the menu shifts.

Loaded languages replace these texts through UpdateMenuTexts, so every embedded language file also needs a look for the same kind of clash. A test should build a MainMenu and walk dropDown positions 0 to 3. For each item it reads the key with QKeySequence::mnemonic and requires each non-zero key to be unique. Items with no mnemonic, such as separators, give 0 and are skipped. The test runs the check once with the built-in texts and again after applying each embedded language file.